Biseccion can loop forever. It stops only when the bracket is narrower than 1e-12, and near large roots, such as one at 10^4, adjacent doubles lie farther apart than that, so the bracket can never get that narrow. Infinite or NaN ends hang it in the same way. The search should always end: at the root where the spacing of doubles allows it, with a non-finite result for infinite ends, and it must at least return for NaN ends.

Biseccion halves the bracket until its width falls below a fixed 1e-12. That fails wherever the spacing between adjacent doubles is larger than the tolerance. At 10^4 adjacent doubles are about 1.8e-12 apart, so once the midpoint lands on one of the ends the bracket stops shrinking and the loop never ends. Non-finite ends fail too. With an infinite end the width stays infinite. With a NaN end every comparison is false, so the width check never succeeds. I plan to also stop when the midpoint equals either end, which means the bracket cannot move any more, and when the midpoint or the width is not finite. That seems better than scaling the tolerance by the magnitude of the ends, because a scaled tolerance still needs care near zero and still does nothing for NaN.

The existing tests, such as the one showing that swapped ends give the same bits, should keep passing. The new test pins down three things. With v = (1e4, 1e4) and a bracket of 0.5e4 to 2e4, Alpha's root comes back within 1e-11 of 1e4. An infinite end returns a non-finite value. A NaN end simply returns. That test needs std::numeric_limits.